The test for cleaning old clip files builds its fixture from made-up names such as old.mp4, older.jpg, new.mp4 and v.mp4, which look nothing like what the tool actually leaves in its clips folder. Clip files are now copied into the trial queue, and the source stays behind until it is removed. So this cleanup test should use file names shaped like real clips and selfie posters. Everything the test checks today should stay the same.

Today the test `RemovesLastFolderAndFilesADayOld` fills a clips folder with a "last" subfolder holding v.mp4, loose files old.mp4 (25 hours old), older.jpg (three days old) and new.mp4 (23 hours old), and dir/inside.mp4 (48 hours old) with a symlink "link" pointing at dir. It then expects `clean_old_clip_files` to report "古い一時ファイルを 2 個消しました", remove "last" and the day-old loose files, and keep the newer file, the file inside the subfolder and the link. The behaviour is sound, but the names are arbitrary. With clips now copied into the queue instead of renamed away, the clips folder probably holds more leftover sources, and the test should read like that folder.

I only rename the fixture files: last/last.mp4, clip-1.mp4, clip-1-selfie.jpg, clip-2.mp4 and dir/clip-3.mp4. Each keeps the age its old counterpart had, so the edge cases stay where they were. The 25-hour file is removed and the 23-hour one kept, which brackets the one-day cutoff. The three-day jpg makes sure posters are counted as well as videos. The file inside a subfolder and the symlink must survive, so the cleaner does not descend or follow links. I do not change the expected message or count.

The assertions keep checking the same things under the new names: "last" gone, clip-1.mp4 gone, clip-2.mp4 present, dir/clip-3.mp4 present, link still a symlink. The later second pass in the test needs a look to make sure it does not refer to the old names.